Importing or locking many items reloads and decrypts the whole index from disk for every single item, and again to record each blob. A large batch pays that cost repeatedly. The index should be opened once per batch and kept current in memory, with no change to the refusal and cleanup guarantees.

Today each item goes through two steps. check_index_opens takes store_lock and calls load_index so that an unreadable index refuses the work before anything is written. After the blob is in place, record_blob takes the lock, loads the index again, applies the caller's change, and saves. If the load or the save fails, it unlinks the blob and reports that the original is kept. So every item costs at least two full loads, and import_qmre_file does a third when it looks up the pending entry. These helpers only make sense when each item stands alone. I want a batch that holds a cached LoadedIndex, refreshes it under the lock, and records changes through store::change_index_and_journal, so the journal entry is written together with the index edit.

That moves both helpers into items/batch as members that can use the cached index. The free functions should go, not stay as wrappers, or per-item reloads will creep back in. Their declarations in blob.hpp go too. That header's leading comment should point at items/batch for the step that removes the blob again. I also need to check every caller besides import and restore, since lock probably uses record_blob. The texts stay as they are: "rien n'a été chiffré ni effacé" when the index does not open before the work, and "l'original est conservé" when recording fails and the blob is removed. Tests should pin down that an unreadable index refuses before any blob is written. They should also check that a failed save removes the new blob and leaves the source in place, and that several items in one batch all end up in the saved index.